The synthesised guitar DI doesn't sound like a real bridge-pickup DI, which makes it a poor reference for judging amp voicings. Palm-muted chugs are clipped short and thin. The open E chord and the high lead sit too loud against the rest. The pickup's upper-mid presence is a narrow spike at the roll-off rather than a broad lift. There is too much low end for a bridge pickup. I'd like the full phrase and the excerpt to behave more like a played part, so that levels, spectra and drive sweeps measured on this signal say something about how the models will respond to a real guitar.

Right now `pluck` gives palm-muted notes a ring T60 of 0.5 s and a fixed attack softness of 0.5. The muted eighths in both phrases strike only two strings, 40 and 47. `fullPhrase` alternates the single-note run between 0.85 and 0.7 with no shape across the sixteen notes. It strums the open E at 0.9 and plays the lead at 0.8. The pickup stage is a 3500 Hz low-pass at Q 3.0, then a 6500 Hz low-pass at Q 0.7, then two 120 Hz high-passes at Q 0.7. The resonance the comment describes comes only from the high Q of that first low-pass. That puts a sharp bump right at the corner, where the steep fall begins, instead of a broad lift through the upper mids.

For the pickup, I could keep leaning on the low-pass Q or drop its cutoff. Either way, the lift stays welded to the roll-off, and raising the Q makes the peak narrower, not wider. I'd rather add a peaking section to `Biquad` using the standard peaking-EQ form, with the gain scaled by 10^(dB/40). I'll centre it at 2200 Hz with Q 0.9 and +6 dB, and ease the 3500 Hz low-pass to Q 1.5 so the corner still falls steeply without its own spike. The coefficient order has to match what the existing `lowPass` and `highPass` return: three feed-forward terms, then the two feedback terms, all divided by a0. I'll check that by eye. For the "lowest notes lose a little body" part, the two cascaded high-passes move from 120 Hz to 200 Hz. The comment stays true.

For the performance, muted notes get a T60 of 0.8 s and softness 0.55, a touch darker and a little longer, so they thump rather than click. The muted strums gain a third string, 52, and their accents drop from 0.95 to 0.9 in the full phrase and from 0.9 to 0.85 in the excerpt. The run keeps its strong/weak alternation but fades by a factor of (1 − 0.02·i). The last note lands at 0.7 × 0.7, still well above zero, so no note goes silent. The open E drops to 0.75 and the lead to 0.5, so neither dominates after the mix is normalised to its peak.

Edge cases. A third muted string adds energy to the chugs. Because the final level is set from the loudest sample, the relative balance between sections shifts, and that is partly the point. A peaking filter at 0 dB reduces to unity (a = 1), which is a cheap sanity check. At 2200 Hz with any realistic sample rate, w stays well below π, so the coefficients are well behaved. The ring-gain expression still divides by `ringT60 * f0`, and both factors remain positive.

Beyond this file, anything that reports numbers from the default DI will move: the model voicing table, preset levels, and the new knob sweep that renders levels and spectral balance on this input. Any stored reference figures or documented tables will need regenerating. Probably the voicing notes that quote them do too.

A test should pin down the peaking filter's response: about +6 dB at its centre, near unity far away, and exactly unity at 0 dB gain. It should also check that the synthesised DI stays deterministic and peak-normalised for both phrases. A coarse spectral check is worth adding, showing that the share below roughly 150 Hz drops and that energy around 2 kHz rises relative to the previous voicing, without pinning exact values that the next tweak would break.